Several sources, including the plugin-module test file, do not match what the project's code formatter produces. Preprocessor blocks are indented in a hand-written style, a wrapped `return` expression uses its own continuation alignment, and function-pointer types are spaced inconsistently. A format check or a routine format-on-save therefore probably rewrites these files and buries real edits under whitespace noise. The wanted outcome is that these files are exactly what the formatter emits and that behaviour is unchanged, so later changes to them show only meaningful lines.

In the test file, the `#if COM_COMPATIBLE` / `#else` / `#endif` block that builds the UID words is indented to sit inside the function body. The second line of the `fourCC` return expression is aligned under the first operand, and the function-pointer types in `FactoryFn` and the `getFactory` cast are written as `(*)()`. The formatter's rules differ on all of these. It puts directives at column 0, indents the continuation differently, and writes `(*) ()` in those spots. The code itself is fine. The only issue is that it has drifted from the tool's output.

I'm taking the formatter's output exactly as it comes, rather than hand-tuning a compromise or wrapping these regions in format-off markers. The point is that rerunning the tool leaves the files untouched. That means accepting some quirks. In the same function, `exitFn`'s `bool (*)()` cast keeps its tight spelling while `getFactory`'s cast gains a space, and the sibling host sources end up with spellings like `IPluginFactory*(PLUGIN_API*) ()` and `IPluginFactory * (PLUGIN_API*) ()`. Fighting the tool on those would defeat the purpose. The same pass has to cover the other affected sources too: the JUCE-based module loader, with its `JUCE_LINUX`/`JUCE_WINDOWS` branches, and the Windows host's `LoadedModule`.

Nothing semantic may move. The `COM_COMPATIBLE` byte-order logic and the big-endian fallback must keep identical expressions. The `dlsym` lookups, the null checks and the entry/exit calls stay as they are. No new test is needed. The existing module-factory and lifetime tests should pass unchanged, and running the formatter a second time over every touched file should produce no differences.